The final-free step for native objects, which clears weakrefs and fields, then either keeps the object in a spare pool or frees it, is copied by hand into both finish_row and finish_writer. Any fix to that sequence has to be made twice. I want one shared version so the two cannot drift apart.

Today finish_row and finish_writer do the same thing. Each reads the object's type, clears weakrefs when as_native(self)->weakrefs is set, and calls native_clear. If the type is not exactly its own class, or the spare pool declines the object, it calls tp_free. Last it drops the type reference. The only differences are which type counts as "own" (row_type or environment_type) and which pool is used (spare_rows or spare_environments). So I'll put a helper in the shared header next to native_clear and take both as parameters. The pools may be Spares instantiations of different sizes (spare_rows is Spares<16>), so the pool parameter has to be a template rather than one concrete type. That also keeps the call to keep() inline. The type has to be captured before freeing and decref'd after, as it is now, because a subclass instance holds a reference to its heap type. The order of the exact-type check and the keep() short-circuit must stay the same: subclasses are never pooled. While I'm in the writer file I'll also remove the stray blank lines. A test should check that subclass instances still get freed and weakref callbacks still fire, and that exact instances are reused from the pool.